A view that holds a layout constraint naming itself is never freed. A list sized by its own height constraint is an example. The view owns the constraint, and the constraint keeps a strong reference back to the view, so the pair leaks along with its whole subtree. Constraints should not keep their items alive. Views own their constraints. A constraint whose item has gone should take no part in layout and should still describe itself sensibly.

Right now NSLayoutConstraint stores m_first and m_second as RefPtr<Object>, while m_owner is already an objc::WeakPtr<UIView>. A view holds its constraints through addConstraint:. So any constraint held by a view it names forms a cycle, and a self-sizing view never reaches zero references. The direct fix is to make both items objc::WeakPtr<Object> and have firstItem()/secondItem() return lock(). That matches how the owner is already held. Making the view's list of constraints weak instead would be wrong, because views are meant to own them.

Once items can vanish, every reader of m_first/m_second has to go through the locked accessors. That means setActive and describe. A null second item is no longer the same thing as "no second item." The solver in Problem::run skipped when the first item was missing from the tree, or when secondItem() was non-null and missing from the tree. A dead second item would make it read as a constant constraint. So it should test secondAttribute() != NSLayoutAttributeNotAnAttribute instead. describe should print "nil" for a dead item and not drop the term. A test should build a view with a self-referencing height constraint inside a parent and lay it out. It should then check that a weak reference to the view dies with its scope, and that a constraint kept alive elsewhere reports null items and describes itself as "nil.width == nil.width".